Today a Session always creates its own asio event loop and runs it on the thread that calls run(), so every session costs one dedicated loop thread. A host that already runs an event loop, for example one that drives several connects, cannot have sessions share it. I want a session to be able to run on a loop the host supplies and keeps running. Its work and client callbacks should happen on that loop's thread. The loop must never block on the tunnel builder's establish. When connect returns, the host's loop must keep working, and any queued work or late controls from other threads must not touch the session that has ended.

Right now Session owns an io_context io_ directly. run() posts the first attempt, calls io_.run(), then calls endAttempt() and emits DISCONNECTED on the calling thread. stop, pause, resume and reconnect all post onto io_. finish() ends everything by calling io_.stop(). That only works when the session owns the loop. On a loop the host runs, io_.stop() would halt the host's other work. The thread inside run() would also have nothing to block on until the session ends. And any timer or socket completion still queued after run() returns would call into a destroyed Session.

I'll take an optional std::shared_ptr<asio::io_context> in the constructor. If it is present I keep it in sharedLoop_. If not, I create an ownLoop_, and io_ becomes a reference to whichever loop is in use. The own-loop path should behave as it does today: run it, then endAttempt and DISCONNECTED, and finish still stops it. On a shared loop the run() thread needs a job of its own. I'm giving it a small work queue made of a mutex, a condition variable, a deque of std::function and a finished flag. runConnectThreadWork() drains that queue until finish sets finished and the queue is empty. Exceptions from queued work are sent back to the loop as failed(), which finishes with an EXCEPTION status.

The reason for a second thread is the tunnel builder. establish can block while it waits for the descriptor, and a shared loop must never block. So onPushReply hands off to establishTunnel(). With its own loop it calls applyTunPlan inline, as before. On a shared loop it runs applyTunPlan on the run() thread and posts tunnelEstablished back with the attempt number, which is checked against attempt_ on arrival. Tunnel packets that arrive before the descriptor are dropped, just as they are when the loop waits. I thought about a std::thread per establish, but using the thread already parked in run() keeps builder calls on one known thread and needs no extra lifetime handling.

Teardown is the delicate part. After the work queue finishes, run() posts a final step to the loop and waits on a promise. That step calls endAttempt, cancels the retry and connect timers, sets life_->alive to false, emits DISCONNECTED, and then releases run(). Every async_wait completion gets wrapped in guarded(), which captures life_ by shared_ptr and does nothing once alive is false. Cancelled waits that complete later, and controls posted by racing threads, therefore become no-ops. guarded also turns a thrown exception into failed(), the same way an exception escaping a loop we own would end the session. The long receive and tunnel-read lambdas move into transportReadable and tunnelReadable so the guarded wrappers stay short. The public controls switch from asio::post to an onLoop helper, which is presumably guarded too.

Elsewhere, the header needs the new members and includes, plus a doc comment covering both modes. The client interface needs a session_event_loop() hook returning the loop or null. Engine implements it by asking its client for sessionEventLoop(). Whatever constructs Session has to pass that loop through, and that code still needs a look.

Tests should check that events arrive on the loop's thread and builder calls on another. A beforeEstablish hook can block inside establish to show the loop keeps going. A stress test should race pause, resume and reconnect from other threads against stop, repeated for several rounds. It should also fire controls from the DISCONNECTED handler while holding the loop until connect returns, so they can only run after the session is gone. That proves the loop keeps working and nothing touches the dead session.